The program's windows, their controls and the character class still carry numbered, form-style names such as frmFlash, frmIntro, Command1_Click, Picture3_Click, Text1 and MyAgent. Windows are opened and looked up by strings like "frmFlash" and "FrmAbout". Nobody can tell from a name what a button does or which window a string means, so tests read like puzzles and are easy to get wrong. I want every window, control, action and registry name to say what it is, and the tests to read in those terms. Behaviour must not change.

Today this end-to-end test drives the program through names that carry no meaning. It calls registerForms(), opens the terms window through Forms::instance().open("frmIntro") and agrees with Command1_Click(). It then finds the quiz with find<frmFlash>("frmFlash"). After that it presses Command1_Click for Section A, Picture3_Click for Next, Timer1_Timer for the tick, Picture2_Click for the answer picture and Command6_Click for Section B. It reads Text1 and Text3 and ticks Check2. The comments above each step explain what is happening, and those comments are the only thing that makes the test readable. The cause is plain: identifiers were numbered by position on a form, not named for their job.

The renaming runs through the production classes, and this test has to follow it. Forms becomes WindowRegistry, moved under platform with registerWindow, open, find, isLoaded and closeAll. Its entries get short lowercase keys: "terms", "quiz", "about", "fonts-colours" and "wallpaper". frmIntro becomes TermsWindow, with agree(). frmFlash becomes QuizWindow. frmWallpaper becomes WallpaperWindow, with chooseTile(). MyAgent becomes CharacterControl, and registerForms becomes registerWindows. The question bank header moves out from under quiz/store to bank. The other test files that change alongside it, for startup, accessibility and the soak run, use the same names, so everything stays consistent.

Two buttons in the quiz do the same job for different sections. Command1 is Section A and Command6 is Section B. I considered giving each one its own handler name. The accessibility test already indexes sectionButtons[0], though, so a single onSectionButtonClicked(int) taking the index fits better and scales to more sections. The index is zero-based: Section A is 0 and Section B is 1. The auto-advance tick becomes onAutoNextTimeout, because it is a slot the test calls directly rather than a user action. The user actions get verb names instead: goToNextQuestion, showAnswer, openFontsColors, openAbout, openWallpaper and exitProgram. The widgets become questionText, questionNumber and showAnswersBox, and CurrentCharacter() becomes character().

The registry keys need care. Other tests register fake windows under the same names, and the startup test's cleanup re-registers "about", "fonts-colours", "wallpaper" and "quiz" with null factories. If a single key is spelled differently anywhere, a fake window could survive into the next test, or isLoaded could quietly report false. The spelling "fonts-colours" has to match in every place. Cleanup in this file must call WindowRegistry::instance().closeAll() before the deferred deletes are flushed. In the no-audio-device fault path, CharacterControl::setAudioOutFactory(nullptr) must still be cleared, just as before.

Everything else in the file stays as it is: the fault setup, the settle helper, the home-folder snapshot and the dialog request check on msagent/chars. I still need to check any other callers across the project, such as the application entry point and any script or documentation that names windows by string. A stale "frmFlash" there would fail only at runtime, when the lookup returns null.

The test itself should pin down the same behaviour as before. Agreeing to the terms closes the terms window and opens the quiz. Section A shows questionA, and after Section B the question text equals questionB and the question number is not empty. The character speaks questionB when it loads. All three side windows are reported loaded under their new keys, choosing tile 2 works, and exitProgram leaves the QPointer to the quiz null once the deferred deletes run. If these assertions pass unchanged, the renaming has kept behaviour intact.